The memory-write test compares the bytes that WritePdfToMemory produces with the bytes of a file saved to disk, and it also compares two in-memory writes with each other. It fails now and then for no real reason. Every write stamps the current time into the document's modification date, so two writes that fall on either side of a second boundary differ in that date alone. The test should still catch any real difference between the in-memory and on-disk output and any leftover from a replacement that was taken back. It should stop failing because of the clock.

Right now the test calls WritePdfToMemory and compares it byte for byte with SavedBytes for the plain document and for the replaced one. It also checks that clearing the replacement brings back the exact plain bytes. Each of these writes puts the writing time into /ModDate. When two writes straddle a second, the strings differ and EXPECT_EQ fails, even though nothing is wrong with the writer. One way out would be to make the writer's clock injectable or fixed, but that reaches into PdfWriter for the sake of one test. It would also hide the date logic that real saves use. I'd rather neutralize the date only where the test compares.

So I'll add a small helper in the test file that takes the bytes and finds "/ModDate". It then finds the next '(' after that and the next ')' after that, and overwrites everything between them with '0'. The length stays the same, so offsets and the xref stay consistent, though that doesn't matter for a string comparison. If any of the three finds misses, the bytes come back untouched. This keeps the helper harmless on output that has no date. One edge case is a date string containing an escaped ')'. The PDF date format has none, so taking the first ')' is fine. The helper needs std::fill, so <algorithm> gets included.

Every side of every comparison goes through the helper: both writes in the plain check, both in the replaced check, and the write after ClearReplacement compared against the already undated plain. The EXPECT_NE between replaced and plain must still hold once both are undated. It does, because the replacement changes the page content, not just the date. The Snapshot checks stay as they are. The test should still pin down three things: the in-memory write equals a real save, a replacement shows up, and a cleared replacement leaves nothing behind.